Some of the scenario tests break their expectRows calls and brace-initialised case tables in ways that a consistent layout would not, and a few tests use snake_case locals while the rest use camelCase. Bring them into line so formatting runs leave them alone and diffs stay readable.

In the tab-stop parser test, the rejecting branch calls expectRows with the run on the first line and the row list continued under it. The colour chooser test does the same with its six row pairs. Elsewhere the layout is one argument per line once a call no longer fits, and the image maker cases already put one field per line when a row wraps, except the "New, 30 keys of which 22 fit" case. I move the whole row list onto its own line after the run, with each pair on its own line. The values stay the same: row 14 still expects "Is that correct (Y/N) :" followed by the key, and row 15 the tab-stop prompt. So behaviour cannot change.

The same cleanup renames expected_colours, expected_music and shown_colour to camelCase in the image maker test. I keep every use in step so it still compiles. There is nothing new to test. The check is that the suites build and pass unchanged, and that the formatter leaves these layouts as they are afterwards.